A short answer stored after a long one does not read back correctly. Once an answer too big for the shared block gets a block of its own, the next short answer lands in the wrong place and can corrupt the long one or run past its buffer. Every answer should read back exactly, whatever its length and order, including empty ones.

Right now `setAnswer` gives answers longer than `kAnswerBlock / 4` their own block, appended to `answerBlocks_`. Short answers go at `answerBlocks_.back()` plus `kAnswerBlock - blockLeft_`. That assumes the last block is always the shared one. After a long answer, `back()` is the long answer's dedicated block, while `blockLeft_` still describes the old shared block. The next short answer then overwrites the long answer and, past its end, writes outside that allocation. Looking for the shared block in the vector would be fragile. Instead I'll keep a `blockCursor_` pointer to the next free byte of the shared block, and only short answers and a fresh shared block move it. `clear()` must reset it to null along with `blockLeft_`.

I'm also dropping the extra byte reserved per answer. `memcpy` copies only `line.size()` bytes and never writes a terminator, so the byte was unused. Readers probably rely on a stored length, and I need to check that. An empty answer needs care: with `blockLeft_` at 0, a size check alone would never allocate, and the answer would point at null. So a null cursor must also force a new shared block. The test should mix empty, short, medium and very long answers in sequence and read each one back.